The frequency-response window can only draw the response of the model at its current parameter values. To see how a parameter shapes the Nyquist or Bode plot, I have to edit the value, press Go, and compare the overlays by eye, with nothing saying which curve is which. I want a "Famil&y..." item in the Graph menu. With it, one Go sweeps a chosen parameter over several values and draws each member in its own pen, with the document's own response bold and a legend below the chart. Moving the pointer should name the nearest member in the status bar, and the margins dialog should list the margins of every member. The transient window should get the same feature.

Right now Go in the frequency child form does one thing. It checks the chart and then calls FreqGo with the current system, the stat, the chart geometry, the pens and the chart's items. The readout hook only calls showReadout with the pointer's deltas. Margins1Click computes one set of StabilityMargins from Sys() and the stat. Nothing in the window knows that a parameter could vary, so there is no way to see a family of responses side by side.

The sweeping and drawing belong in the engine, probably in the new FreqFamily header. The form gets a FreqFamily and a scratch object, both created in the constructor next to stat_, plus a FamilySpec, an on flag and the view the family was drawn on. Go branches early: if familyOn_ it returns familyGo(c); otherwise it calls forgetFamily() before the ordinary FreqGo. That way an old family cannot linger next to a plain response. I keep the family path separate rather than threading a family through FreqGo, because the time form does the same. There, RunTimeFamily sweeps every member first, and the document's own run is made afterwards and drawn bold over the members. I want both domains to behave alike.

A family is tied to one chart, because each view is drawn separately. So I record familyView_, and ChangeView shows the legend only when the family has members, the new view is the family's view, and that view's response is still drawn. Wiping the family's view clears the family, and wiping any other view leaves it alone. The legend is a rich-text, word-wrapped QLabel added to the form's layout under the charts and hidden at first. It uses the same object name and margins as the one in the transient form, so tests can find either by name.

The readout hook still calls showReadout. In addition, it asks nearestMember(p.x, p.y) for the member closest to the pointer. If the result is at least 0, it writes that member's text into status panel 2. It takes the pointer's absolute position rather than the deltas, because a Bode chart's x is in the display unit and the curve distance must be measured in the same unit. With no family on show, nearestMember returns -1 and the status bar behaves as before. Margins1Click still cancels the mouse mode. When the family has members it hands off to marginsOfFamily and returns; otherwise the single-margins path stays as it is.

Edge cases: a failed family Go should leave no members, so the legend and the margins handoff both see an empty family and behave as if no family was drawn. Switching family mode off and pressing Go must clear the old members through forgetFamily. The menu item goes in after "Limit cycles..." and is not stored in a member, because nothing needs to enable or disable it.

Tests should check several things. A family Go draws one curve per member plus the bold response, and the legend becomes visible. Changing to another view hides the legend, and returning to the family's view shows it again. Wiping the family's view empties family(), and so does a plain Go with family mode off. The margins dialog lists every member when a family is on show. nearestMember returns -1 with no family and the expected index near a known curve.